The test sources follow no single layout. Some tables pack two or three entries per line and others give one per line. Some `if`/`else` chains sit on one line with their bodies. Nested ternaries wrap by hand. Reference parameters are written `const QString &` in some files and `const QString&` in others. Anyone running the project's formatter over these files gets a large unrelated diff, which buries real changes in review. I want the test files brought into line with the formatter's output so that later formatter runs leave them untouched, with no change to what any test checks.

In this test file, `sampleModels` packs two kinds per line, with uneven padding between them that was clearly lined up by hand. In `addSampleRows`, the `IDBG` and `MODEL` branches put the whole `setText` call on the same line as the condition, while the `Lookup` branch below uses braces and separate lines. The action chooser in the new/change/delete test is a nested ternary wrapped at an arbitrary point. In `entryPoint`, a short `for` over `{0, 27, 28, 29}` puts its `QCOMPARE` on a second line. None of this is wrong; it simply is not what the formatter produces, so every formatter run rewrites these spots.

The other test files show the same drift. There are `&`-right references in the print-PC helpers, and the board table in the catalogue data wraps long rows at a narrower width than the formatter now uses. The data-driven `modelInfoOfEveryKind_data` rows put several streamed values on one line. The fix is to run the formatter over the test sources and accept its output, rather than hand-tune each file.

I considered keeping the compact two-per-line table with a formatter-off guard around it, since that layout reads like a reference sheet. I decided against it. Guards spread quickly, and one entry per line gives cleaner diffs when a kind's sample models change. The same goes for the ternary: the formatter aligns the `?` and `:` arms so each case sits on its own line, which is easier to scan than the hand wrap. The short `for` in `entryPoint` goes the other way. It fits within the column limit, so the formatter joins it onto one line. I accept that too, for consistency, even though it is the opposite direction from the other edits.

The main risk is a behaviour change hidden in whitespace. String literals must come through byte for byte. The `waitSelection` and `waitFull` constants in the print tests depend on exact runs of spaces, and the network-card expectation relies on two blanks before the slot. The formatter joins those declarations onto single lines but does not touch literal contents, and I will check that. In the brace-less `if`/`else if` chain, moving bodies to their own lines must not change which `else` binds where. The chain ends in a braced `Lookup` branch, so binding stays the same. The QHash initializer keeps the same keys 1 through 26 with the same three models each, in the same order, which `addSampleRows` reads by index `i`.

Nothing outside the tests needs to change. The formatter configuration probably already encodes left-aligned references and the wider column limit, given what it produces in the other files. I should still confirm that the settings are committed, so that everyone's runs agree and the tree does not flip back and forth.

No new test is needed, because nothing should behave differently. The existing suite should pass exactly as before. The useful check is that running the formatter again over these files produces no further edits. If the project runs formatting in CI, that check pins the result in place.